The page-view test driver (show a document in a page view at 100 % zoom, turn body-flow points into viewport points, send mouse drags and key presses) sits privately inside the table-border tests. Upcoming page-view tests, such as selecting a picture and dragging its resize handles, need exactly the same driver, and copying it into each test file would let the copies drift apart. The driver should be usable from any test file. The existing table-border and cross-page selection tests must behave exactly as they do now.

Today this test file defines a helper struct, ViewDriver, in an anonymous namespace. It holds a wp::PageView sized 900 by 2400, attached to the document at zoom 100 and shown. The at() method turns a point in the body's flow into a viewport point on the first page, using pixelsPerMm(), wp::mmToLayout and the body's partRect for page 0. mouse() builds a QMouseEvent and sends it to the viewport, drag() sends a press, two moves and a release, with an optional Escape before the release, and key() sends a key press to the view. Three tests use it: the two table-border tests and the test that drags a selection across two pages.

The problem is only where the helper lives. The page view is gaining picture selection with eight resize handles, handle hit-testing and a resized rectangle computed from the press point. Testing that needs the same driver: a view with a document, viewport points, press, move and release. Those tests belong with the picture code, not in a file about table borders. A copy would slowly drift, for example in size, zoom or button handling, and would give two slightly different ideas of "a mouse drag in the page view".

So I am moving the struct unchanged into a shared test-support header under a test namespace, as test::PageViewDriver, and this file includes it. I am keeping its behaviour as it is: same geometry, same zoom, same event construction, same Escape-before-release option. I am not making it more general now, for example by adding modifiers or page-aware coordinates. I can add those when a test needs them, and keeping it identical means the existing tests check that the move changed nothing. borderPoint stays here because it is about tables. The anonymous namespace around it remains, and only the struct leaves it.

For a header, I need to watch that it includes what it uses rather than relying on what each test file happens to include first. That means the PageView and Document headers, the header with wp::mmToLayout, and the Qt headers for QMouseEvent, QKeyEvent and QCoreApplication. All members are defined inside the class, so including it from several test files causes no duplicate definitions. A named test namespace, not an anonymous one in a header, keeps one type across translation units. The test build probably needs the tests root on its include path so the "tests/support/..." include resolves. That still needs a look in the build files.

No new test is needed here. What pins this down is that the three existing tests still pass with only the type name changed: the resize cursor over a border, the column widths after a drag, single-cell resizing with F6 and read-only views, and the selection spanning both pages. The new picture-handle tests will then be the second user of the shared driver.